When a run is started from inside the analysis's folder and the analysis file is given by bare name, the BCS file's title line carries only that bare name. It should give the analysis file's full path wherever the run started. A BCS file that a run creates should also be recorded in the list of files that run wrote, so callers can see everything the run produced.

Today BcsHeader formats the title as "Title: GRENO & TOLVEN" followed by analysis.GetPathName() exactly as it was given. A CAnalysisFile opened as "PART8.RPT" from its own folder therefore yields a title with no folder at all, and a reader of the BCS file cannot tell which analysis it came from. I make the path absolute with std::filesystem::absolute, using the error_code overload so a failure does not throw. On error I fall back to the name as given rather than fail the write. Separately, WriteBcsFile sets m_bcsCreated when it creates the file at index 0 but does not record it. I push the path onto m_filesWritten at that point, so only the creating run lists it.

The test writes an empty PART8.RPT, changes into its folder, and writes with index 0. It restores the previous working directory before any assertion, so a failure cannot leave other tests in the wrong folder. It then pins down two things. The first line, up to the carriage return, must read "Title: GRENO & TOLVEN" followed by the absolute path. m_filesWritten must hold exactly "PART8.BCS", which is the path as the write names it, not made absolute.